The sheet model spells out every field kind by hand. There is a switch for each kind in showConfig, a case list in boxTextOf, per-field assignments in values(), and hand-kept loops over thresholds, settings and phones in emptyFields and valuelessFields. Each setter also repeats its own compare-and-store. Adding or changing a kind means finding and editing all of these spots, and it is easy to miss one. I want the model driven by one per-kind description of where each shown value lives and how its text is read. The sheet's behaviour should stay exactly as it is now.

Today SheetModel keeps its shown values in ShownValues: per-channel enabled state, level, threshold text, relay, numbers mask and alarm text, plus the count, interval, coefficient and delay boxes and the phone boxes. Every operation walks these by kind, and each does it its own way. readingRange picks Writable only for Threshold and Module for everything else. boxTextOf switches over the kinds that hold text. values() copies each member into ModuleConfig by hand. showConfig has an eleven-case switch that formats each value. Meanwhile the field-id code elsewhere is moving to a kind table with scope, column, form and value accessors, plus generic numberOf, setNumber, setText and boxText helpers. So this file is the one place that still knows everything by hand.

My plan is a table indexed by FieldKind. Each row gives the reading Range and a function returning a pointer into ShownValues, as a variant of Qt::CheckState*, int*, quint16* or QString*. Small templates over member pointers cover both the channel rows and the settings below the grid, and a separate function covers the phones. A constexpr check asserts that the rows follow FieldKind order and that there is one row per kind up to Phone, so indexing by the kind's value is sound. One accessor serves both const and non-const use through a const_cast. The non-const paths write through it too, which I think is acceptable here and mirrors what the config side does. I considered a per-kind switch returning the variant instead, but the table keeps the range and the location together and the static_assert catches drift.

With that in place, the setters collapse onto a changeShown that exchanges the value and reports a difference, and the text setters route through setBoxText. boxTextOf becomes "the QString alternative, else null". values() iterates allFields() and visits the ref. A check state becomes a yes/no, a list index goes through valueOfChoice, a mask goes in as is, and a text box is either parsed, when its form is Volts or Whole, or stored as text. This reads the threshold only for fields allFields yields, which should still mean analog channels only, as the old isDigitalChannel branch did. emptyFields becomes "text-valued, not of Text form, empty". Phones are Digits, so they still count, and alarm texts still do not. valuelessFields checks only number boxes, which should be exactly the thresholds plus the four settings, as before. I'm adding a generic shown(FieldId) returning a ShownValue, since callers probably want it.

showConfig takes numberOf the config and converts it by variant. A check box gets Checked or Unchecked. A list takes choiceOf, and an unknown relay still leaves the box untouched. The mask is cast to quint16, and text boxes take kx51::boxText(config, f), which must format tenths for threshold and coefficient just as tenthsText did. It then emits valueChanged when something changed. One behavioural detail: the old code went through setBoxText for settings, so if setBoxText does more than store and emit, I must check that skipping it loses nothing.

markSpots and markAt test the kind's control for Ticks rather than naming Numbers, so the numbers boxes keep their per-box marks.

Tests should pin down a few things. A round trip of showConfig then values() should hold for every field, including digital levels, tenths on threshold and coefficient, and an out-of-range relay left unchanged. emptyFields should report empty thresholds, settings and phones but never an empty alarm text. valuelessFields should flag bad threshold and setting text only. valueChanged should fire once per real change and not at all for an identical value.